In the XML purchase import review, the "Substituir" button exists but does nothing. It is always disabled and carries only a tooltip. A supplier often ships a new edition or a similarly named title in place of the product that was actually ordered. When that happens, the received line shows as "Produto sem pedido" while the old order stays open. The user needs to pick a registered, unordered line, choose the open supplier order it replaces, and have that order switched to the received product. The line should then link to the order like any other.

Right now TFrmImpXML creates BtnSubstituir, turns off autoDefault, disables it, and gives it a tooltip about substituting the ordered product in Pedidos a Fornecedores. Nothing is connected to its click. The header form, TFrmCabNF::importarItensXML, enables BtnDividir and BtnCadastrar by operation type but never touches BtnSubstituir. The feature is promised in the UI and missing in behaviour.

The button should be enabled only where substitution makes sense. That means not a devolução, operation code in "56A", and a non-empty reservation list in the pending input. I'll set that in importarItensXML next to the other buttons. I'll drop the tooltip, since the button now does what its caption says. I'll add a BtnSubstClick slot to the header and connect it.

The handler has to reject lines that don't qualify. If NBOOK is "DUPLIC", the product is ambiguous and the user should be sent to Pesquisar, the same advice as elsewhere. If NBOOK is blank, or NREGANT is non-zero (the line already took an order), substitution doesn't apply, and I'll say so: "Use esta rotina somente para produtos cadastrados que não tenham pedido anterior". After a yes/no confirmation, I build rows from the import's reservation set, AxReserva. For each open order line I carry nped, nbook, the product title looked up through ProdutoPorCodigo (empty if not found), qtde and prunit. I hand those to a substitution dialog, TFrmSubstLv, along with vCF and the received NBOOK. That needs a sets() accessor on the importer. The set may be unset, so I guard before iterating.

The dialog updates pedfor in the database, but the EarlierLines in memory still name the old product. Rather than rebuild the whole import, I'll add RecarregaProdutosPedidos. It re-reads nbook from pedfor by nreg for each reservation line, skips null results, and trims the value. The cached set then matches the database, and rebuild(r, line.NBOOK) can link the line to the now-matching order. The alternative, patching the single chosen row by hand, would need the dialog to report exactly which nreg changed. Re-reading by nreg is simpler and copes with more than one row being touched. If the dialog is cancelled, nothing reloads.

The test should extend the existing purchase-by-XML scenario with an older title (000030) on open order 40 and a third XML item for the new version. It checks four grid rows. Clicking Substituir on row 0, which already has an order, must produce the "somente para produtos cadastrados" message. Row 3 should first read "Produto sem pedido". Then, with the modal dialog driven, the test should confirm that the order line already consumed by the first item isn't offered, and that after substitution the new version links to order 40.